On MySQL, some column values reach the record less exactly than the server stores them. A FLOAT is rounded, a DATETIME or TIME is cut to the millisecond, and text read through a non-UTF-8 code page has characters turned into "?". When the row has to be found again, for example on repositioning, moving along an order or checking a search, the record's own value is compared with the server's. That comparison can miss the row or match the wrong one. The record should keep the server's exact text for such items and use it only to find the row. Those values still count as read successfully, not as read failures. For a row read under a search, the record should also carry the server's own answer to whether the row matches.

Today the read failure of a record lists only refused items. Each entry has the item, the server's text of the value and the item's own failure. `s_pclMake` returns null when the list is empty or when the first entry has no failure. The failure it builds is a copy of the first entry's failure, with the later entries' messages appended. So a server text can only sit on a record when the value could not be read at all. On the statement side, only one narrow case was recognised: a Unicode text column on MySQL outside code page 65001. Values the record does hold, but not exactly, had no way to carry the server's text.

The cause is precision. The record holds a rounded float, a time cut to the millisecond, or a text containing "?". When a comparison is built from the record, that value goes into the SQL, and the server compares it against its exact value. Equality then fails, and order comparisons can fall on the wrong side of the row.

I want to reuse the refusal list rather than add a separate store on `CNARecordValue`. Record values are shared and never changed, and `_bChangeRefusals` already does copy-on-change for this list. `s_bSameRefusals` already decides whether two rows differ by their texts. The list also already gives the text-over-value rule needed to find a row again. So each `SRefusal` gets a `bHeld` flag, with a null failure when it is set. The catch is that a failure object may now exist without any actual failure. Any caller that treats a non-null read failure as "the read failed" must go through a new `s_bReadFails` instead, which is true for a foreign failure or for any non-held entry. Those callers still need a look. When every entry is held, there is no failure to copy, so the base is a plain `CXError` for the module.

The server's answer under a search is stored as `m_nFound`, meaning 1, 0 or -1 for none, and set through `bAddHeldTexts`. A failure object can then exist for the answer alone. `s_pclMake` returns null for an empty list only when there is no answer. `s_bSameRefusals` must also compare the answers, otherwise two rows with different verdicts would look the same.

There are several edge cases. A held text may be empty because the server's text could not be read, and then comparisons fall back to the record's value. A refused entry without a failure still makes `s_pclMake` return null. Messages are appended only for refused entries after the first refused one, not after index zero. `pstGetRefusal` now also returns held entries, so callers must check `bHeld` before touching `pclFailure`. The destructor already skips null failures. The constructor must initialise `m_nFound` to -1.

Beyond the header, the statement needs to classify columns by how they lose precision: fraction, float, decimal, enum and text. It must select the server's text columns, taking DISTINCT into account, and clear the lossy-column list on a type change. Expression writing should emit the server text for comparisons made from the record. Tests should pin down the following. Held values alone are not a read failure. A comparison from the record writes the server's literal, with numbers unquoted and times quoted. An empty held text, or a comparison that does not come from the record, uses the record's value. Two records differing only in their search answer compare as different.